The date helpers hard-code English (United States). Month and weekday names and FormatDateTime's named forms never follow SetLocale, so a script that switches locale still gets English dates while numbers and currency follow the new locale. Date texts should use the locale the engine has chosen.

This header declares monthNameText, weekdayNameText and formatDateForm. Its comments promise English (United States) names and fixed date and time patterns. The interpreter is gaining a per-engine locale that the engine makes active on its own thread while it runs. The number formats already read the separators and currency from that active locale, so dates are the part still left in English. The plan is to drive these functions from the active locale's month and day tables and its shortDate, longDate and longTime pictures. I will not add a locale parameter to every call. The signatures stay the same, and callers keep working because the active locale is read at call time.

Only the comments in this header need updating. The implementations have to switch to activeLocale(), and that still needs a look. The default path must stay byte-for-byte English (United States), because a null override means the default. I also need to check whether General's combined date and time still needs a different order under DayMonthYear.

Tests should pin down three things. First, German or French month names after SetLocale. Second, the short-date order under a DayMonthYear locale. Third, unchanged output for the default locale.